The splash dialog cannot be driven from the keyboard beyond the sound driver list and the "show this screen" check box. Tab never reaches the Play and PayPal buttons or the website and e-mail links. When a control does have the focus, the dialog's own focus cue is hard to see or missing, depending on the widget style. Every control should be reachable by Tab in a sensible order, pressable with Space (links also with Enter), and visibly marked when focused. Enter, 1 and Escape must keep working for the whole dialog. Separately, the "Select sound driver:" text sits off the baseline of the list beside it.

Today PictureButton sets Qt::NoFocus, so Tab skips the Play and PayPal buttons entirely. The links come from linkLabel as LinkLabel, which is a plain QLabel with a pointing cursor, so Tab skips them as well. The tab chain in buildControls is only cb_sound_ to chb_splashscreen_. The dialog's keys (Enter, 1, Escape) work through an event filter on this, and that filter is installed only on the existing focusable controls such as chb_splashscreen_. So focusing a new control could swallow those keys before the dialog ever sees them.

I'll give PictureButton Qt::TabFocus rather than StrongFocus. QAbstractButton already presses on Space, and a mouse click then doesn't move the focus, so the dialog still looks as it did for mouse users. LinkLabel gets the same policy along with a keyPressEvent that emits clicked on Space, Return or Enter, ignoring auto-repeat so holding a key doesn't open a browser repeatedly. Because Enter on a focused link has to open the link, the dialog-level Enter handling needs checking: the filter sees the key first, so I probably need the filter to let a focused link's Enter through. I'll verify that in the eventFilter. I'll extend the tab order after chb_splashscreen_ to btn_play_, then btn_paypal_, la_website_2_, la_email_2_, keeping the old first two in place. Then I'll install this as an event filter on each of the four new controls so the key preview holds whichever control has focus.

For visibility, I won't rely on each style's focus rectangle. Some styles draw none on a custom-painted button or on a label. Instead I'll add a shared FocusRing child of the dialog. It follows QApplication::focusChanged, draws a navy/yellow/navy frame around the focused control, and is masked to just the frame and transparent to the mouse, so it never hides or steals input from the control inside. For text labels and check boxes it narrows to the size hint, respecting alignment, so the ring hugs the text and not a wide geometry. It hides when the dialog is not the active window or focus leaves it. The About and Keys forms get the same ring, and About also needs a tab order between its website and e-mail rows.

The label misalignment comes from fixed geometries: the label at y 308 with height 15, the combo at 308 with height 21. The label's text is top-aligned, while the combo centres its text inside a style-dependent edit field. Rather than nudging pixels for one style, I'll ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox initialised from the list. I'll give the label that field's top and height and AlignVCenter, so the baselines match under any frame. This must run after setGeometry and setFont on cb_sound_, which means keeping the label in a member, la_sound_select_, with an accessor.

Tests should pin down the following:
- the full tab sequence
- that Space presses each button and Enter or Space emits a link's clicked
- that Escape and 1 still reach the dialog while a button or link is focused
- that the ring's target follows focus and is hidden when the window is inactive
- that la_sound_select's vertical centre equals the combo's edit field centre